The log assertions in the planner tests only check that some text appears somewhere in the captured output. They ignore severity, so an error quietly downgraded to info, or a warning promoted to error, still passes. We want every positive log check to state the level the message must carry. Absence checks should still mean "not logged at any level". Debug-level lines must also be capturable where a test needs them. The capture helper should live in one shared place, so the planner tests and the corner-analysis tests use the same one.

Today `orvik_test::LogCapture::contains(text)` and `count(text)` match on message text alone. In the search-paths tests, the "search try to findSpinFreePointForward", "find forward path successfully" and "search failed" lines are checked the same way as the "setStartNode fuzzyNode failed" error. Nothing says that one is informational and the other is an error. Severity is part of what the planner promises its operators, and these tests cannot catch a change to it.

I want `contains` and `count` to take an `spdlog::level` as the first argument and to match only records at that level. For each check I give the level the planner actually uses. In this file that is info for the mode-search progress lines, the "Current pose is" line built with `fmt::format`, the "Recieved goal pose" line and "search failed", and err for the forward search's fuzzy-node failure. In the other files, the "can not reach goal" and conversion failures are err, and the "no priority passage loaded" message is warn. I still need to check each level against the logging call sites, because a wrong guess would make the test fail rather than document anything.

Negative checks need separate handling. If `EXPECT_FALSE(contains(level, text))` is scoped to one level, the check gets weaker: the message could reappear at another level and the test would still pass. So I want a level-agnostic `mentions(text)` and will use it for "must not appear" cases, such as "Cloud could not find the best node" and "selected nearest target label".

The corner-analysis tests rely on debug output. The capture probably filters below some default threshold, so those tests need a constructor that takes the minimum level, `LogCapture(spdlog::level::debug)`. The helper also moves from `sunny_corner/log_capture.hpp` to `support/log_capture.hpp`, and every includer needs its include updated. Once the call sites change, any leftover single-argument `contains` should stop compiling, which tells me the migration is complete.